The large-department report tests check the "taken to have left the ship, last recorded day …" lines and the names-with-dates summary, but they build the expected date by calling the same date formatter the reports use. If that formatter changed its output (padding, separators, field order), the reports and the expected values would change together and every test would still pass. The tests should state the exact date text a reader sees, 20/01/2024, so that any change to how the last recorded day appears in the window or on the printed pages is caught.

In TheLeftShipLineAndTheCountCellPrintWhole, CrewWhoLeftTakeNoRoom, CrewWhoLeftAreNamedUnderALongList and DaysAboardWithoutRecordsAreNamedOnTheSummaries, the expected strings get the day from lib::FormatDMY(20, 1, 2024). It is probably the same call the report code makes when it writes the leaving line and the "Name First (day)" entries. That makes the assertions partly circular: they confirm the report uses the formatter, not that the user sees day, month and year as two-digit day, two-digit month and four-digit year joined by slashes.

I mean to write the literal "20/01/2024" into each expected value. In the two tests that keep a local day variable, CrewWhoLeftTakeNoRoom and CrewWhoLeftAreNamedUnderALongList, the variable stays and only its value becomes the literal, so the names list, the "and 2 more" line and the leaving lines built from it need no other edit. In the other two tests I fold the date straight into the sentence. That gives one readable literal where there was a concatenation, and it lets the leftLine declaration and the LinesUnderTheSummariesRows argument be laid out afresh. I keep using reports::DaysWithoutRecordsLine(runs) for the gap-days line. It builds its text from runs, and spelling that out is outside this task.

The literal fixes the zero padding of the month, which is the part most likely to drift, and the order day/month/year. With 20 January, a day/month swap gives 01/20/2024, so it would be caught. I need to check that the fixture really records the last day as 20 January 2024 in all four tests, because a mismatch would now fail instead of quietly matching. The tests then pin the exact text in the window and in the printed pages. Any other tests that still build dates with FormatDMY probably need a look in the same way.